The input intake should not depend on the shell's runner form to know which window's events belong to the game. It should get the game window's id through the run hooks instead, so input stays in its own layer and still filters events correctly, including when there is no window.

Today the "graphics device" subsystem's start step only calls InstallDisplayHooks. The input intake is losing its includes of Runner_Form.h and Runner_TestMode.h, so its event filter needs another way to learn the game window's native id. RRunHooks now has a gameWindowId entry, documented as returning 0 when there is no window. Something at the shell level has to fill it in. The graphics device subsystem is the natural owner because its prepare step already builds the display on RunnerForm(). So I will wrap the start in StartDisplay, which installs the display hooks and then sets gameWindowId.

The hook calls RunnerForm() each time it is asked, rather than storing an id once at start. If the form is missing it returns 0u, and it never holds on to an id that could go stale. Two things still need a look: the input side must treat a null hook the same as 0, and I should decide whether ShutdownDisplay ought to clear the hook. A test should check that the hook returns the form's NativeId while the form exists and 0 when it does not.